Token usage counts read from the service's usage reports can come out negative or absurdly large. The cause is a negative value, a huge float or a large unsigned integer in the JSON. Since these feed running session statistics, each count should be a non-negative, bounded number, with anything implausible or malformed treated as zero.

Today usage_token_count accepts any integer as-is, negatives included. It truncates floats strictly between -9.0e18 and 9.0e18. It is probably also the place the app controller should use in place of its own identical usage_count helper, so the two stop drifting. A negative count, or one near the int64 edge, gets added straight into m_stats and can corrupt or overflow the totals. An unsigned JSON number above the int64 range is also not handled on its own path.

I want a single ceiling of 2^53, the largest range where a double still holds every integer exactly. Unsigned values get their own branch ahead of the signed one, compared as uint64 so nothing wraps. Signed values must fall in [0, 2^53]. Floats get the same bounds, written so that NaN fails both comparisons and yields 0. Everything out of range maps to 0, not to a clamped value. Tests should cover negatives, exactly 2^53 and one past it, a huge unsigned value, NaN, a fractional float, and missing or null fields.